When the X connection breaks on a thread other than the game's own, for example the GL driver's thread, the game does not get the clean end it gets on its own thread. The thread that met the loss stays inside the error handler and waits, but the game's thread may itself be waiting on that thread. So the profile ends up saved from the wrong thread, or not cleanly. The game's thread should get the chance to save and end normally. Separately, a video driver chosen through SDL's hint, not only through the environment variable, should be honoured.

Today the X watcher calls end_for_lost_display, which never returns, from whichever thread met the loss. On the game's thread that is fine: the hook runs at once, told true. On any other thread it records the loss, sleeps k_quit_guard_ms so the game's thread can notice at its next message, then takes g_display_ending_mutex, runs the hook told false, ends box processes and exits with k_display_lost_status. The flaw is the sleep. If the thread that met the loss is the GL driver's own thread, the game's thread may be blocked waiting on it, for instance in a present's fence wait. The sleep then gives the game's thread nothing, and the save runs from the foreign thread.

The escape is in Xlib itself. With libX11 1.7's exit handler installed, the I/O handler may return, and calls on the dead connection then do nothing. So the thread that met an I/O error can record the loss and return. The driver goes on harmlessly, the game's thread is freed, and it ends the game itself, told true. I add lose_display(what, may_return). On the display thread, or when may_return is false, it behaves as end_for_lost_display does now. A window destroyed from outside must still not return, because the driver would go on drawing into a window that is gone. Otherwise it records the loss and returns. A detached watcher thread first sleeps k_quit_save_ms, which is long enough to outlast a fence wait of up to 1 s, and then ends the game itself, told false, if the game's thread has not done so by then. If make_thread fails, I fall back to end_for_lost_display. Lengthening the sleep in place would not help, since the game's thread may wait on the sleeping one. Always returning is wrong without the exit handler, because Xlib's default would call exit.

To share the ending I split the code. A helper records the loss exactly once and logs one line. When the loss was met off the display thread, that line includes the pthread name of the thread that met it. end_now takes the never-unlocked mutex, logs when the save happens off the game's thread, runs the hook, and ends the process. A second thread reaching end_now blocks on the mutex until the process is gone. So when the game's thread wins, the watcher simply waits, and the reverse also holds.

Edge cases: a second lose_display call with may_return, after the loss is already recorded, just returns, so no second watcher starts. A thread already inside the hook that meets the loss again still ends the process at once. The game's thread calls end_for_lost_display at its next message. There record_loss returns false, so no duplicate log line appears, and that thread goes straight to end_now(true).

Other files change with this. The header declares lose_display and rewrites the contract. The window layer passes lose_display to watch_connection. connection_lost gains a may_return argument. The X code tracks whether the exit handler was set and clears that on unwatch. The I/O handler passes that flag, the exit handler passes true, and the window-destroyed path passes false. I also switch both SDL_VIDEODRIVER reads, in driver_asked_for and in init_video's failure message, from getenv to SDL_GetHint. The hint covers a programmatic setting as well as the environment variable.

Tests should cover these cases. A may_return loss off the display thread returns, sets display_lost, and logs a single line naming the thread. The game's thread then ends with status 5 and the hook told true. With the game's thread stalled, the watcher ends the game after k_quit_save_ms, told false, and logs the off-thread note. A repeat call starts nothing new. may_return false still never returns. A video driver set only through the hint is recognised by driver_asked_for.